Loading an image needs the caller to supply a battle codec and a problem log, and saving needs that same codec passed back in. The codec's dictionary and the load's findings belong to the opened document. A document should carry them itself, so loads, saves and tests cannot mix them up.

Right now LoadDocument and ReadBattleParams take a BattleCodec& and a ProblemLog& from the caller. Form1 keeps codec_ as a member and builds a ProblemLog for each open. SaveDocument, SaveDocumentAs and BuildSavedImage take that same codec_ back. The dictionary that encoding depends on is whatever the last decode left in an object outside the document, so the state a save needs lives apart from the document it saves. I will move the codec, the problem log and the image bytes into ImageFile. LoadDocument builds `fresh` with its own ProblemLog(programFolder) and decodes through fresh.Codec. The old document's codec and problems then go away together with the rest of it.

I am not keeping a separate codec per window, because the codec's state belongs to one image. BuildSavedImage is const on doc, so it copies doc.Codec before encoding. That keeps the encoder's scratch work out of the read's dictionary. Saved() records the written bytes in doc.Image. The callers have to change too: Form1 reads doc.Problems, and the test fixture drops its local codec. A test should show that the problems are in doc after a load, and that a save encodes against the dictionary the load found.